The mail check is still tied to the application's whole settings record and to the window. Today it keeps a reference to Settings, and while preparing a run it rewrites that record, fixing a head count below 1 and dropping a password typed only for this check. It also enables menu items by id and posts numeric command results. The check should run on a copy of just the mail fields it needs and report its outcome in plain terms: started, no mail, mail waiting, failed, ended. That way the record stays with the user-interface thread, and the check can be built and tested without the settings module.

Right now MailCheck holds a `Settings&`. `prepare(mailList)` raises a headCount below 1 to 2 in the record, copies server, port, user, pass, apop, headCount, timeoutSec, sslMode and trustedCert field by field into a private Plan, and wipes the record's password when passFromPrompt is set. `run()` then toggles menu items through `setMenuItemEnabled` with kMenuStopCheck, kMenuCheckNow and kMenuSettings, and the outcome goes out as `postResult(kCmdNoMail, 0)` or `postResult(kCmdMailWaiting, n)`. So the mail layer knows the application's menu ids, its command numbers and its settings struct, and it writes into a record that another thread owns.

My plan is a small mail-side value type, CheckSettings, that holds exactly those fields plus TrustedCertificate, which moves into the mail namespace. The settings header can keep its old TrustedCertificate name as an alias. Plan will inherit from CheckSettings and add only `previous`, so the copy in prepare becomes a single assignment to the base part. prepare takes the CheckSettings by value. I wrap both that copy's pass and next.pass in WipeOnExit, then move next into plan under the mutex. The fix-up of the record, the head count and the prompted password, moves to a settings-side function, takeCheckSettings, which the UI thread calls before prepare. The alternative is to leave the mutation in prepare behind a narrower interface, but that still lets the mail layer edit the record, and that is exactly what I want gone.

The host interface changes as well. `setMenuItemEnabled` becomes `checkStarted`. `postResult` splits into `noMail`, `mailWaiting(int)` and `checkFailed(int)`. `clearCheckRunning` becomes `checkEnded`. Application maps these back onto its menu ids and messages through a helper that enables or grays the check menu items. The sslMode check in converse should no longer pull in settings_limits, so I compare directly against kSslNone and kSslImplicit, which probably keeps the same inclusive range, but I need to confirm those constants match kSslModeRange. The header comments for prepare, run and finish, and the thread-ownership note on Settings, need rewording.

Tests: RecordingHost has to implement the new callbacks, and its recorded strings change, since "menu … on" and "post 102 3" no longer fit. A test should pin down that takeCheckSettings turns a head count of 0 into 2 in the record and in the copy. It should also check that a prompted password is cleared from the record and its flag reset while the copy keeps it, that a non-prompted password stays in the record, and that a run reports noMail or mailWaiting with the right count.